The build list misreports and mishandles two things. Each entry's play time leaves out the final GOP, so a three-second clip is listed as 00:02.10 (PAL) or 00:02.12 (NTSC). Play time should run from the first picture through the last one, so these clips read 00:03.00. A disc also holds at most 98 MPEG tracks. When the list spans images, the 99th file should start the next image. When it does not span, that file should be refused as it is added, with "Cannot exceed 99 video tracks.", not later during the build.

Today the play time an entry carries stops at the start of the last GOP, so the minutes, seconds and pictures fields come out short of what ffprobe reports. For the short PAL and NTSC fixtures that gives 00:02.10 and 00:02.12. I want to count the pictures themselves, from the first to the last plus one. The fields stay counted at the rounded rate, so 90 pictures at 29.97 fps read as exactly 3 s, and both fixtures become 00:03.00. I will update the two expected entry lines in ListsEveryEntryWithItsFacts to match, and I need to check that the grid cells elsewhere now read [00:00:03s].

The track limit is the larger problem. The span logic fits files by capacity alone, so 99 short clips at 74 minutes would all land on one image. Judging by the build test, which expects status 20 for this case, the limit only bites when the image is actually built. Instead, the list should treat 98 tracks as full, the same way it treats a full disc. The 99th file then opens image 2, giving "images\t2\t98,1". Without spanning there is nowhere for it to go, so it should be refused at add time, with status 12 and the same message. It also should not get a stream-facts log line, because it is never read.

In the list-only test I will build 99 copies of shortClip. The test should pin the spanned split to 98,1. It should also check that the unspanned run returns 12 and prints "Cannot exceed 99 video tracks.". The split must hold regardless of the small clip size, which is what proves it is the track count that triggers it, not capacity.